When the CD assistant cannot copy a logo, a background song or the fonts, cannot create the pictures folder, or cannot save the copied show, the message names the file or folder but never says why. Users cannot tell a full disk from a missing source or a write-protected target. A failure to write the player's ini file is not reported at all, so the player quietly falls back to its defaults. Each of these messages should give the reason in plain words, and a failed player ini should be reported with the other problems.

Right now every failure path in the CD folder maker reports only a name. `CopyLogoPicture` adds `LogoNotCopied` with the display name. `CopyBackgroundSongs` joins the failed songs into one `SongsNotCopied` line. `ForceFolder(PicturesDir())` failing gives `FolderNotCreated` in a dialog for a single show, or `FolderNotCreatedAdded` in `ErrorText` for a show in a list, and `CreateListCD` shows `ListFolderNotCreated`. A font failure gives `FontsNotCopied` with the one failed font. `CopyTickedPictures` pushes the bare path of the show copy into `notCopied` when `SaveToFile` fails. Worst of all, both `CreateShowCD` and `CreateListCD` call `VisteloSetup::WritePlayerIni` and ignore its result.

The cause is simple: none of the lower layers hand a reason back up. So I am giving each of them an optional way out for the reason text. `copier_.Copy` and `ForceFolder` take a `std::string*`. `CopyUsedFonts` gets a reference for the reason next to `failedFont`. `WritePlayerIni` and `SaveToFile` each take a reason pointer. Underneath, the copy helpers switch to the copy-error record and its German wording, and folder creation goes through a call that tells why it failed. I prefer out-parameters to reshaping the return values. The existing calls keep their meaning, the defaults keep other callers working, and the HTML export and delete paths can reuse the same reason texts.

How the reason is laid out follows the container. A dialog gets a blank line (`"\r\r"`) between the message and the reason. Text that is gathered into `ErrorText` or `errors` gets a single `"\r"`. Songs need care because several can fail at once. One trailing reason would be ambiguous, so each failed song adds its own line naming the file and its reason, and those lines go after the joined `SongsNotCopied` text. For the show copy, I push the reason itself into `notCopied` instead of the path. That only holds up if the save reason really names the file, which I believe it does, but I still need to check it.

For the player ini I add a small local helper that builds the path from `PlayerDir()` and `PlayerIni`. On failure it appends `FileNotCreated` plus the reason to the errors text, and both callers use it. I am deliberately not counting this as a failure and not changing `starts` or `ok`, because the player still runs with its defaults. In `CreateShowCD`, though, the ini is written after the hint is built and late in the flow. I have to check that `errors` is still read after that point, or the new line will never reach the user.

Edge cases: a copier or font routine that fails without filling in the reason would leave a dangling `"\r"`, so every failing path underneath has to set one. A missing source file should produce a proper "not found" reason and not an empty one. The list run and the single show must not both write the ini, and the existing `SingleShow` guard keeps that true.

Tests should cover these cases:
- A fake copier that fails with a known reason, checking that the logo message ends with that reason.
- Two failing songs, each with its own named reason line.
- A pictures folder blocked by a plain file of the same name, checking both the list text and the dialog form.
- An ini write into a read-only player folder, which should appear in the errors text.
- A show copy that cannot be saved, which should list the save reason.